Combining regions is too slow, and it sits on the drawing path. Every figure we fill or outline, and every clip, goes through the region combine. For each row it collects all the span edges, sorts them and walks the sorted list. Most rows hold a single span on each side, as with ellipses, pies and the rings we cut for outlines, and for those this is far more work than needed. Empty operands also go through the full machinery. The results must stay exactly the same pixel for pixel and in the same normalized span form, because equal regions are compared by their spans.

Today `Region::combined` walks the rows of both span lists. A row held by only one side is copied or dropped. A row that both sides share goes to `combineRow`. That function gathers every `x0` and `x1` of both lists into a vector, sorts it and removes duplicates. Then for each gap between neighbouring edges it moves two pointers forward to decide whether that interval is inside A and inside B, and pushes the interval if `apply` says so. This costs a heap allocation and a sort on every shared row, though both inputs are already sorted and disjoint.

Since both lists are sorted, `combineRow` can be a plain merge walk. I keep `inA` and `inB` flags. For each side the next edge is the current span's `x1` when inside and its `x0` when outside, or a sentinel of `numeric_limits<int>::max()` once that list is used up. I step to the smaller of the two edges. I emit [von, x) when `apply(mode, inA, inB)` holds. Then I toggle whichever side sits at that edge, and both sides toggle when the edges coincide. A side moves to its next span only when it leaves one. This needs no allocation and no sort. The case I must get right is equal edges: stepping both sides together keeps empty intervals out. Zero-width or touching pieces should still be merged by `push`, which I assume normalizes them, as it did for the old code's output. That needs a look to confirm.

I add two shortcuts beside the merge. The first covers a row with exactly one span on each side in Diff mode, which is how the outline rings of convex figures are cut. There the result is the part of p left of q and the part right of q, so I push [p.x0, min(p.x1, q.x0)) and [max(p.x0, q.x1), p.x1) and let `push` drop any empty piece. The second covers one span each in And mode, which is the overlap. The general walk would give the same result, but these paths are the common ones and are cheaper still. I leave Or and Xor to the walk because their output shape varies.

Empty operands get an early return before any row walking. And with an empty side gives empty. When b is empty, every other mode gives a. When a is empty, Diff gives empty and Or and Xor give b. Copy already returns a first.

Tests should check every mode, Copy included, against the per-pixel rule over random regions. The regions should mix many spans per row with one-span bands, an ellipse, and sometimes an empty b, so that shared, touching and nested edges all appear. The tests should also check the normalized form: every span is non-empty, and within a row spans are sorted and neither touch nor overlap. Drawing code that clips and cuts rings relies on this, so figure-level raster tests are worth running too.